A PNG that has a valid signature but is damaged comes back as "not this format", or as 8, and the user is never told why the load failed. Past the signature, damage should be reported as damage, along with libpng's own reason. A header that claims a picture far too large for the file's size should be caught before any buffer is allocated.

Right now the libpng error callback ignores the message and longjmps. pngReadInfo maps every refusal to kNotThisFormat, and even a failed create call ends up as not-this-format. The header comment promises 1, 8 or 2, so a bad CRC or a truncated file looks like a different format. Reading only begins once pngProbeMatches has accepted the signature, so anything libpng refuses after that point is a damaged PNG. I'll keep libpng's last message through the error pointer. If the text says out of memory, that becomes kNoMemory. Everything else returns kReadError (3) and goes through reportDamage with a "PNG: " prefix. A failed create call should also be kNoMemory. For the claimed size, I compare the inflated filtered-row bytes with the file size times a generous deflate ratio. That catches a 64518 x 64507 header in a tiny file as "too short" before anything is allocated, and real files never trip it.

Next, the header comments need updating: 3 for damage in both read and decode, 8 only for a size out of range. The compression-level note should say the PNG class's option row clamps it. Tests should pin down several things. A flipped IHDR CRC gives kReadError with "CRC" in the load problem. The huge claimed size gives "too short". The damaged-file sweep only allows kNotThisFormat when the file is shorter than 8 bytes.